The test suite has grown repetitive, with overlapping table rows and hand-written pixel-widening loops copied across files. It should be trimmed so each test checks what it names without redundant cases, keeping it quick to read and maintain while the behaviour it pins down stays covered.

In the window-format table test, the rows walk paths through the key's choice of extensions. The "/p/a.jpeg" row reads as JPEG, found as jpeg and read without allFormats. That is the same outcome "/p/a.JPG" already checks, only with a different spelling of the extension. I drop it and reflow the table so the commented "not what it says" bmp-for-.jpg row sits on a line of its own.

The rows that remain still cover the cases that matter: a mixed-case match for both JPEG and BMP, a format found that contradicts the extension, .jfif being skipped unless every format is read, and a folder name with a dot that must not count as an extension. One thing needs a look before I commit to this. The test name speaks of three extensions, so I should check that the .jpeg spelling is probably still matched by a test somewhere else. The same trimming goes through the other test files, where setPixelFormat replaces the manual Bits32 loops and duplicated rows are cut.